Each reached state in the hybrid model checker's change tracking keeps its last count as a big integer. That costs a heap block per record, even though counts rarely exceed 64 bits. Memory per reached state should shrink, and counts of any size must still be exact.

Right now every entry in `counted` holds a BDD handle and a BigInt count. In `countChanged`, I subtract the entry's old count from `countedStates`, add the memoised `known.count`, and store the new data and count back into the entry. Keeping a BigInt in every record is the wasteful part, because almost all counts fit in a machine word. So I store an int64_t per record and reserve -1 as a marker meaning the real value is in a side map `largeCounts`, keyed by the state index. That keeps the vector dense. A variant or optional BigInt would still carry the large type inline.

On update, a negative stored count means I look up the index in `largeCounts`, subtract that value, and erase the entry before writing the new one. The new count goes inline when `fitsInt64()` holds. Otherwise I store -1 and emplace into the map. Real counts are never negative, so -1 cannot be confused with a value. The default count of 0 makes fresh entries subtract nothing, which I think keeps the behaviour of a default BigInt. Anywhere else that reads or resets `counted` needs a look: every reader has to resolve the marker, and clearing `counted` probably has to clear `largeCounts` as well. A test should pin down a state whose count goes past 64 bits and then comes back down. The total has to stay exact, and the map has to end up empty.